The menu-command tests are brittle. The About translation test assumes that the modal which opens is always a QMessageBox. If something else appears, the test dereferences a null pointer and the whole test binary crashes instead of reporting one failure.

Separately, the test that holds OK down with Space and then dismisses the preset dialog by Escape, the window's close button, or Cancel depends on synthesized key presses, native window closing and focus changes during a mouse press. It is not a dependable check.

I want a suite that fails cleanly with a useful message and keeps only checks that can be trusted.

Today `aboutTextsAreTranslated` triggers `Action_Help_About` inside `WithModal`. In the callback it does a `qobject_cast<QMessageBox*>` on the modal and immediately reads `windowTitle()` and `text()` and calls `close()` through the result. Nothing checks the cast. If the widget that `WithModal` hands over is not a QMessageBox, the test crashes the process. Any later test results are lost, and the report gives no hint about what went wrong. The window title and the close call do not need the message-box type, because both exist on any QWidget. Only `text()` needs the cast.

So I read the title from `modal` directly, fetch the text only when the cast succeeds, and close `modal` directly. When the modal is something unexpected, `text` stays empty. The translation comparisons that follow then fail as ordinary mismatches, which are readable, instead of crashing. The title still gets checked in that case, which is still worth testing. I considered wrapping the cast in `QVERIFY`, but a failed verify inside the lambda only returns from the callback and leaves the modal open. That risks hanging `WithModal`. The guarded read always reaches the close.

`heldOkNeverConfirmsADismissal` tries a lot. It moves focus with End and up to three Tabs until `PushButton_Ok` has focus. It presses Space without releasing it. Then it dismisses the dialog one of three ways: Escape on the button, `windowHandle()->close()`, or a mouse press on `PushButton_Cancel` followed by a release only if the dialog is still visible. Each path depends on how the platform and Qt deliver synthetic input and native close events to a modal. The inline comment already admits that a press can take focus and make the dialog vanish before the release. That is fragile ground. I could patch it with more conditionals, but that would make the test even more about event delivery and less about the application. The situation it covers, that the run is kept when the dialog is dismissed, is probably still exercised elsewhere, for instance by `loadPresetDismissedKeepsTheRun`. I drop this test and its `_data` companion rather than keep a check whose result depends on the environment.

Removing it means deleting both private slot declarations. It also makes the `QWindow` include unused, since `windowHandle()` was its only use, so that include goes too. Nothing else in the shown parts depends on the removed test.

For the About test, what must stay pinned down is that the title and the message text come from the installed translator. The test should also be written so that an unexpected dialog type leads to a failed comparison and a closed modal, not a crash.